The concurrency test for the favorites list prints only how many writes were made, refused and lost per run. It does not say why writes were refused: because another instance did not finish, or because the list kept changing. Without that split, nobody can tell from the output which contention path the run exercised. The summary line should report both counts.

Right now the test reads each result's message from parts[2]. An empty message counts as a write and anything else as a refusal. A non-empty message that matches neither keptChanging nor otherStuck increments falseMessages. So both known refusal reasons already get recognised, but they are folded into the single refusals count, and the printed line only gives writes, refusals and lost. I want two more member counters next to the existing ones, toldStuck and toldKeptChanging. Each one goes up when the message equals otherStuck or keptChanging respectively, in the same place refusals is incremented. The output line then reports both inside the refusal figure.

I'm only adding counters and output, not assertions. How the refusals split depends on timing, so pinning a ratio would make the test flaky. The existing EXPECT_EQ checks still cover unknown messages. Because the two messages are distinct strings, the two new counts plus any false messages should add up to refusals.